When the app cannot create the key that protects a remembered password, logging in fails as if the network were down, even though the gateway accepted the account. The login should go through, the password should simply not be remembered (and never kept in plain text), and the user should see a warning saying so. Separately, creating the key file should never write into a file or link that is already sitting at its temporary path; it should only ever write into a freshly made file.

Today `loadKey` writes the new key to `path + ".new"`, opening it with `O_CREAT | O_TRUNC`, then fsyncs and renames it into place. If something is already at that temporary path, including a link, the open reuses it and writes the key through it. Every failure here, and the sodium-init failure in `ProtectSecret`, throws a plain `QuilloError`. Login catches `std::exception` around the whole sequence, so a key problem after a successful gateway call comes back as `networkFailure()`. That is misleading and throws away a good login.

I want a distinct `SecretKeyError`, probably derived from `QuilloError`, so Login can catch it around `WriteRememberedPassword` alone. On that error it writes an empty remembered password and sets `warningText` to "密码没有被记住：" plus the error message. The outer catch then narrows to `QuilloError`. For the temporary file I unlink whatever is there and open with `O_EXCL | O_NOFOLLOW`. If something reappears between the unlink and the open, the exclusive open fails and I throw instead of writing through it. I add an `fchmod` to 0600 before the write so the mode is stated outright. I share one `failed` lambda for the two throw sites rather than repeating the message. The rename and the cleanup on failure stay as they are.

The test should block the key's folder with a plain file, then log in with remember set. It should check that the login succeeds, that the warning contains "密码没有被记住", that the account holds the uid, that the `pwd` setting reads empty, and that the password text never appears in the ini file.